The fps setting only takes a whole number from 0 to 1000. There is no way to write that the game should choose the frame cap itself, and that is what the default should be. I want `fps = auto`, in any letter case, to be accepted. It should be the value shown and written back when chosen, and it should be named in the message for a bad fps value. No other number setting, volume for example, should take the word. Separately, the settings table needs to be reachable by the coming on-screen options, not buried in this file.

Today a NumberSetting row is read by ReadValue through ReadNumberIn against row.low and row.high. SettingValues describes it as "a whole number from" the range. SettingValueText prints it with std::to_string. Any text that is not a number in range is refused, and the "using …" fallback in the warning shows the default as a plain number. So a word for the frame cap cannot be expressed at all. The table of rows itself is built here by MakeRows, with the InPlay helper for the " (H)" hints, and handed out through a static in SettingRows.

I want the word to belong to the row and not be hard-wired to fps. So I am giving SettingRow an optional word, `automatic`, which is null for every row that has no such word. The value is still stored in the same int member, using a sentinel, AutomaticNumber. I could add a separate bool to Settings and a second member pointer to the row, but that would split one setting across two fields and complicate every place that reads row.number. A sentinel keeps reading, showing and writing to one int. The sentinel must never equal a number a row accepts. In particular it must not be 0, which already means drawing as fast as the machine can. I will check where AutomaticNumber is defined to make sure of that.

Reading checks the word first, with SameLetters, so "AUTO" matches. Only then does it fall back to ReadNumberIn, so "autos" still fails and gets the usual warning. The guard `row.automatic &&` keeps volume from accepting "auto". SettingValues appends " or auto" only when the row has the word. The refusal then reads "a whole number from 0 to 1000 or auto". SettingValueText prints the word when the stored number is the sentinel. Because the "using …" fallback and the write-back both go through the value text, a refused fps line says "using auto", and writing a sentinel gives "fps = auto". Repeated lines behave as before: the later one wins and the earlier one is reported.

The table is moving out of this file. The options menu will walk SettingRows to build its rows, and the table's descriptions pull in action keys and help text. That belongs with the settings data rather than with line parsing and write-back. I am removing MakeRows, InPlay and SettingRows here and narrowing the file comment to match. I need to confirm that SettingRows is still declared and defined in its new home, that the fps row there carries "auto", and that its default in Settings becomes AutomaticNumber. The frame loop also has to interpret the sentinel, probably where fps turns into a frame delay, so it is never treated as a literal count.

The tests need updating in several places. The expected default line becomes fps "auto", and the refusal messages for 1001 and for the control-character value now end "or auto … using auto". New cases should pin down that "fps = 30" followed by "fps = AUTO" yields auto with the set-again warning, that "volume = auto" is refused with volume's unchanged message while "fps = autos" is refused with the word listed, and that writing the sentinel back over "fps = 0" produces "fps = auto".